Today the repair pass can't leave a missing value empty. A blank numeric field is rewritten as 0 (for example "  0.00"). A number that other writers fill with "*" to mark it missing is also turned into 0. Readers then take these as real values.

Users want a setup option, KeepEmptyVal, in the SETUP section. With it on, missing numbers (and dates) are still reported but are written back as blanks. Other faulty numbers should still be cleaned and formatted as before. When the option is on, it should show in the settings listing.

In CheckNumberField, a blank number under the blank-number check is reported with ErInNum2. Its NewValue always comes from BlankNumberReplacement, which is where the 0 comes from. A value with bad characters or several points gets ErInNum and goes through CleanNumber, so a field of "*" also ends up as 0 or "0.00". After that, RepairField in RepairPass reformats every N field whenever InfFmtNum and the number checks are on. So even a blank that survived the check would be padded into a 0 at that point.

I'll add a KeepEmptyVal setting. The finding and its code stay in both paths, because the value is still missing and should be counted. Only the new value changes: the blanks are left alone, and a value that is only "*" and blanks becomes blanks of the same width. A "*" next to a digit or a point is not a missing-value mark, so "**.*5" and "  1*" still go through CleanNumber. RepairField also has to skip formatting when the option is on and the value is all blank. I'd rather do that than change FormatNumber, which probably has other callers. The key goes into the message-key list right after InfFmtNum. The listing shows it only when it is on, so existing settings files list exactly as before. OptionLines now takes the settings snapshot so it can decide that.

The tests should cover these cases. A blank number stays blank with formatting on, and also when ChkNmErr2 is off (no finding). A "******" number becomes blanks when kept, and "  0.00" when not. A sound "001.50" is still formatted to "  1.50". A date of zeros is kept empty under ChkDtErr with the option, and "       0" is corrected to "00010101" without it. I'm also adding a lower-case logical "f" that becomes "F". The check-level tests should also pin the codes 8 and 7 and the report lines.